When a search finds nothing, the window only guesses: the status line reads "No device answered. Firewall?" and its tooltip offers a generic list of UDP ports to allow. Nothing on the machine is actually checked. It should look at this machine's own firewall and interfaces when a search ends. When nftables rules really drop the devices' answers, the line should say so plainly, and the tooltip should name the concrete fix. The dialog tests need to follow this and pin down the account kept of the last search, so that a real firewall in the test network is recognised.

At present the end-of-search text comes straight from the search status: how many interfaces there are and whether anyone answered. The firewall test in this file therefore expects the hedged "No device answered. Firewall?" with a tooltip listing UDP 67, 1900 and 1530. That wording is the whole problem. It never says whether a firewall is really involved, so users behind a rule that drops answers get the same vague hint as users whose device is simply off.

The account behind the new wording needs the nftables rule set. `ReadMachineFacts` runs `nft -j list ruleset` and blocks for as long as nft takes, so it has to run off the GUI thread. The end of a search therefore becomes asynchronous: the countdown reaches its last tick, and only later, once the account has been read, does the status line get its final text. The tests used to read the line right after the timer stopped. With this change they have to wait. The shared fixture gains `WaitForSearchEnd`, which polls `IsReadingAccount`, and `FinishSearch` now calls it. Tests that stop the timer themselves must call it too: the ten-to-one countdown test before reading "%1 devices found", and the no-interface test before checking the button and the "No network interface is up." line, even though no countdown runs there.

I don't want the build machine's own firewall or routes deciding what the window says in every test. So the fixture installs `QuietMachineAccount`, a fixed eth0 at 10.0.0.5 with nft reported as not found. The one test that is about a firewall opts back in with `SetAccountSource(AccountOfSearch)`. It runs inside the test network's namespace, where `CHostFirewall` puts real nft rules in place, so reading the machine there is both meaningful and repeatable. I prefer this to faking a Drops verdict in that test. A fake would never exercise the nft reading and rule-shape matching, which is exactly what should recognise the dropping rules.

That test gets a name that says what it now proves. Before the firewall is switched on, it checks that the account counts 2 answers and that the tooltip stays empty. After switching it on and refreshing, the line must read "A firewall drops the answers." and the tooltip must give the nftables fix: let in UDP ports 67, 1900 and 1530-2150 in its input chain. `LastAccount` must then report nft as Drops, zero answers, and a single interface at 10.0.0.5 that joined the discovery group. These checks tie the words on screen to the facts that produced them.

The goodbye test needs care. Its point is that a row stays while the search runs and through its end. I keep the check right after the timer loop, before waiting, and describe it as "through its last tick". Only then do I wait for the account, so the next `OnRefresh` starts from a finished search. Folding the wait into `FinishSearch` before that check would probably let whatever runs once the account arrives, as the search closes, touch the rows first. The test's claim would then drift from what it names.

Elsewhere, the speech tests compare against `SearchEndHint` and `SearchEndLine`, which now take the account. The assist menu gains a "Why Is Nothing Found?" entry, so the count of actions rises by one. Both are handled beside this file.